In the in-race options overlay, left and right turn the focused sound dial only one notch per press. Holding the key, the pad's d-pad or the stick does nothing more, so taking a dial from full to silent means tapping it dozens of times. A held direction should keep turning the focused dial: first a short pause, then a steady pace, stopping cleanly at either end. A single tap must still move exactly one notch. The other dial and the overlay's buttons must keep working as they do now.

Today ReadKeys takes the edge presses from keys_.Read and returns early when there are none. A dial therefore moves only on the frame a direction goes down, and holding it adds nothing. The focus helper reports presses, not held state. So I need to read held left and right myself: the keyboard keys plus every connected pad's d-pad and stick, using the same stick threshold as a menu flick. Left and right held together count as neither.

I want the repeat to run on wall-clock ticks rather than counting frames. A slow frame should then catch up on every notch that is due, and the pace should not depend on frame rate. The press itself turns the dial through the existing path, so the repeater returns nothing until the pause has passed, then one step per interval. Releasing, or turning the other way, starts a new hold. ReadKeys must stop returning before this check when there are no presses, so I will split the press handling out. The repeat applies only while a dial has focus, and its state has to reset in Forget so a new pause starts fresh.

The overlay test pins down the whole path. Open it, move up to the effects dial and hold left for about a second. The notches turned should come to roughly the press plus a dozen repeats, checked as a range because frame timing is coarse. A longer hold must stop at silence. A tap right afterwards must give exactly one notch. The music dial must stay at 255, and the race can still be left through the overlay.